The connection "Trying" window should still snap its child frame to its own fixed size whenever it is shown, including after a restored placement. Now that a window's content can sit in a scrolling container inside the child frame, it may not find its frame.

Today frmTrying::showEvent finds its frame by casting parentWidget() to QMdiSubWindow. It then resizes that frame to kWidthTwips by kHeightTwips, converted with the logical DPI. That works only while the QMdiSubWindow is the direct parent. The other windows are now being set up so that a frame smaller than the content scrolls to the rest. frmCommLog, for example, adds the difference between its own size and its parent's. So the content's parent is probably an intermediate widget such as a viewport. The cast then yields null, and the Trying window silently keeps whatever size was restored.

I don't want to repeat a parent-chain walk in every form. frmID, ChildActivation, HideChildWindow, frmStrokeXY and frmCommLog all have the same need. So I'll use one shared helper, ChildFrameOf, from ui/app/ChildWindow.h here and in those places. I still need to check that it stops at the nearest QMdiSubWindow and returns null for a top-level window. In that case showEvent should do nothing, as it does now. A test should show frmTrying inside an MDI subwindow with a wrapper widget in between. It should then assert that the frame's size equals the twips conversion of kWidthTwips and kHeightTwips.